In run_tool, the line that sends put, get, verify and boot results to present_transfer is far longer than the lines around it. That makes the dispatch block hard to read and probably breaks the project's line-length style. Wrap it to match the surrounding lines, with no change in behaviour.

In run_tool, each boot subcommand runs through its own one-line `if (x->parsed()) status = ...` check. After those, one combined check returns `present_transfer(t, status, s)` when any of put, get, verify or boot was parsed. Putting the four-way condition and the return statement on one line makes it the widest line in this block. That is probably the only reason it stands out, and it should match the column limit the rest of the file keeps.

I'll keep the condition on the `if` line and put the return on an indented line below it, without braces. That keeps the order of the `||` checks and the evaluation exactly as they are. I could add braces or pull the condition into a named boolean, but that goes beyond a pure formatting fix and is out of step with the brace-less one-liners around it. Since behaviour does not change, no new test is needed. The existing transfer and run tests should still pass as they are.